Headless mode's JSON event output is too slow for contest traffic. Every event goes through Qt's JSON classes, so a burst of thousands of portable alarms burns a lot of CPU. Make each event cheaper to produce, but keep the output byte-for-byte the same: same keys, same key order, same string escaping, since scripts read it.

Right now JsonEventWriter::write takes a QJsonObject, serializes it with QJsonDocument in Compact form, and appends it plus a newline to m_pending. That comes to about 20,000 instructions per event. Most of the cost is building the object's tree and then walking it again. Our events are flat: each field is a text or a whole number, and the keys are fixed literals. So I'll have write take a list of key/value fields, with the caller giving keys in alphabetical order, and format the bytes straight into m_pending. Helpers like connectionStateName can then return QStringView literals instead of returning a QString.

The risky part is matching QJsonDocument's escaping exactly. That means the short escapes for quote, backslash and the control characters that have one, \u00XX in lower-case hex for the other controls, and UTF-8 for everything else. Surrogate pairs join into four-byte UTF-8. A lone surrogate needs a \uXXXX escape, since it has no UTF-8 form. To size the buffer I'll assume the worst case per UTF-16 unit (6 bytes, for \u001f) and for an int (11 characters, for -2147483648), and use std::to_chars for the numbers. Every call site has to move to the new form with keys in sorted order, which still needs a look. A test should compare the new output against QJsonDocument's for control characters, quotes, non-ASCII text, valid and lone surrogates, INT_MIN, and key order.